The still-life scene is heavier than it needs to be. Its meshes have more facets and its painted textures have more pixels than anyone can see at the size the scene is shown, and that costs build and draw time. The scene should become lighter overall while looking the same to a viewer.

In this scene file the TV cabinet is built by ChamferBox with three segments on each rounded edge, and the ball is a Sphere of radius 2.2 cut into 28 by 18 facets. The lathe helpers, the curved screen and the painted flower and frame canvases are being reduced in the same effort. Here the cabinet drops to two chamfer segments and the sphere to 22 by 14. The other option would be some global level-of-detail knob, but the counts sit as literals at each call, so I adjust them where they are. Each object then keeps its own balance of smoothness and cost, and no new mechanism is needed.

With two segments the chamfer still rounds across the 0.7 radius. The screen opening passed as tube has to keep cutting cleanly through the new chamfer geometry, which I should check. The ball's radius, its position resting on the cabinet and its moving placement with its chunkShift all stay as they are, so only the facet count changes. A test should pin down that the meshes still build and are closed, and that their triangle counts are lower.